The X11 editor window copies the offscreen surface to the window with a plain image upload every time it presents an area. Every frame therefore pushes pixels through the X connection, which is wasteful for an editor that repaints often. When the server supports it, the window should be presented through a shared-memory image instead. It should fall back to plain uploads when that is unavailable or disabled through the environment. The window must look identical either way. Closing the editor must leave no shared-memory segments of ours behind.

Today `PresentArea` calls `PutPixels` with the display, window, GC, depth and surface for the dirty rect, and then flushes. That is a full XPutImage of the region on each present. `OpenWindow` already creates the GC and knows `visual_` and `depth_`, so it is the natural place to set up a shared-memory image sized to `Width()` and `Height()`. I'll hold it in a `unique_ptr<X11ShmImage>` member. Its `Create` factory can return null when the server can't take shared memory or when `MORAVELLE_X11_NO_SHM` is set. `PresentArea` then picks `shm_->Put` when the image exists and `PutPixels` otherwise, keeping the same false-on-failure and flush behaviour.

Lifetime is the tricky part. The image is tied to the display, so `CloseWindow` must reset it before the GC is freed and the window destroyed. That way the segment is detached while the connection still exists. The image is sized to the window, so `ResizeEditor` must rebuild it at the new width and height after `XResizeWindow`. I only rebuild when one existed, so a window presenting through plain uploads stays that way rather than retrying. The segment should probably be marked for removal right after attaching, so it cannot outlive a crash. It then lives only while the server holds it.

A header accessor, `PresentsThroughSharedMemory`, lets tests ask which path is active. For tests, I'll split the existing window-versus-offscreen comparison into a shared-memory run and a plain-image run, toggled by the environment variable before opening. The test should check that exactly one segment created by this process exists while the window is open in the shared-memory case and none otherwise. Pixels must match the offscreen drawing in both cases, and the segment count must return to zero after closing. Counting segments by creator pid through `/proc/sysvipc/shm` needs a small helper in the test utilities.